At the connection cap, every signed-in connection keeps its place without limit. One signed-in session, or many sessions from one address, can therefore fill every place. Once every place is kept, any newcomer is closed before its header is read, even the administrator's. Logins that keep their place are also bounded by one server-wide count that knows nothing of addresses.

Wanted: each signed-in session gets a fair share of places at the cap. The administrator's requests always find a place. A newcomer gets a short chance to show who it is before it is turned away. Kept logins are bounded per address by whoever throttles logins.

Today the header spells out a ranked eviction order. A connection whose last request ranked above 0 is kept, and so is one whose login is held or answered. A newcomer at the cap displaces a guest connection in a fixed order: stalled ones, then idle guests, then guests being answered, then headers in flight, then bodies arriving. If every place is kept, the newcomer is closed. Logins that keep their place are counted against `maxKeptLogins` through `keepsPlace` and a server-side counter, and one more login past that is answered as a guest's.

The flaw is that "signed in" is a blanket pass. Nothing counts how many places one session holds, so a single session's connections can take every place and nothing can ever take one back. A newcomer is judged before its header arrives, when it can only stand as a guest, so it is closed outright even if it is the administrator. The kept-login bound is also global, so logins from many addresses can still use it all up.

I want one rule for admission, kept in its own module (`admission::choose` in Admission.h), rather than an ordering spread through the header comment and the session's standing struct. Guests still go first. A signed-in session holds its places only up to `maxPlacesPerSession`, and an address's signed-in connections up to `maxPlacesPerAddress`. Past its share, a session's idle connections go before guests being answered. A newcomer with a higher role, or whose session holds fewer places, may take an idle place from the session that holds the most. To count places by session, the route needs to say which session a request belongs to, so `HttpRoute` gains a `session` string next to `rank`. If no place can be freed, the newcomer waits over the cap for its header, with at most `spareConnections` such newcomers at once. Once routed, a request of the highest rank is admitted regardless. Any other request that still finds no place is closed. The per-address guest rule stays as it was: at the cap, an address with `maxGuestsPerAddress` guests can only take its own places.

For kept logins I replace the `keepsPlace` bool with a `std::shared_ptr<KeptPlace>` issued by whatever bounds such places. The connection keeps its place only while the object's `keep()` says yes, and dropping the object gives the place back. The login throttle can then count waiting and kept logins together within the address's share. That is better than the server guessing with a global counter, so `maxKeptLogins`, `keepForLogin` and `keptLogins` go away. The header has to include KeptPlace.h.

Edge cases. A connection keeps the standing of its previous request until its next header is read. Before its first header it counts as a guest. Guest routes leave `session` empty. Spare waiting places must be released when the header either earns a place or is refused. Standings and the choice are computed under the server mutex, and `placeHeard` runs on the connection's own I/O thread. The displaced connection has to be removed from the open set inside that same locked section.

Tests should use a rig whose place object counts how many are alive and how many are kept, to check that a place is released when its connection goes. Targets carry "@name" to name a session. The tests should check that a session past its share loses idle places to another session, that the administrator is admitted when every place is held, that spare waiters are capped, and that no more logins are kept than the throttle's bound.